Several spots in the checks engine no longer match the project's formatter output. Two long verdict ternaries are broken in the middle with the second branch hanging under the first, and one call to combined() wraps where the configured style would break it differently. The code should be laid out exactly as the formatter now lays it out, so a format check passes and later diffs show no reformatting noise. Behaviour must not change.

Today completeLeak and ChecksEngine::reference compute the verdict with a conditional. It compares the measured value against the limit plus kSlack and picks Verdict::Pass or Verdict::Fail. Each is split so that ": Verdict::Fail" sits on a continuation line aligned under the "?". In report(), the braced list passed to combined() puts the first two verdicts on one line, and report.overPressureVerdict moves to the second line. The current formatter setup, probably with a wider column limit or changed break penalties, prefers something else. For the ternaries it breaks right after the "=" and keeps the whole conditional on one indented line. For combined() it pulls report.overPressureVerdict onto the first line and leaves only report.measurements.verdict on the continuation. The other files being reformatted in the same pass, such as the pair list in MeasurementStatistics and the JSON object in overPressure, point to a project-wide reformat rather than a local style choice.

I am not going to hand-tune these lines or add format-off guards. I will run the formatter over the file and accept its output, because anything else would just drift again. Nothing semantic moves. The comparisons stay <= with the same slack, the Incomplete branch when rateMmHgPerMin is empty is untouched, and combined() gets the same four verdicts in the same order. No new tests are needed. The existing verdict tests should pass unchanged, and a format-check run should come back clean.